The table loader tests cover only a few tables one at a time, plus the case where no table files exist. Nothing checks that a full game-table load actually reads every table from its own file. A table could be wired to the wrong file, wrongly sized, or skipped, and the suite would still pass. I want one test that writes a data file for every table, and for the game script too, then runs the whole load. It should confirm that each table and the script hold what was written.

Today the fixture has a per-table test such as the VigorTable folder-and-file case. It also has a test where LoadGameTables succeeds with no files at all. That second test only proves the loader tolerates missing data. It says nothing about whether each table reads the right file into the right global. The AllTables type list already describes every table: its Record type, its name, whether it is counted or a fixed-capacity block, a WriteRaw to put bytes on disk, and Row to read back a loaded row. So the natural check walks that list rather than listing tables by hand.

I'll write two small variadic helpers over testing::Types. The first writes a single pattern row per table, choosing CountedTableBytes or BlockTableBytes by kIsCounted and passing kCapacity for block tables. The second compares Row(0) with the bytes of the same pattern. Each assertion is tagged with kName so a failure names its table. ASSERT_TRUE inside the lambda only returns from that lambda, so a write failure still lets the fold go on. That's acceptable: the message still points at the culprit.

The game script is not part of AllTables. I'll build a GameScriptFile with one word, 7, in script 0, write it as "GameScript" via WriteTableFile, and after the load check GameScript_Word(GameScript_Get(0), 0). That means including the script writer and engine/game_script.h. Using distinct pattern rows per table is probably enough to catch a table read from the wrong file. Comparing only the first row keeps the test cheap while still proving every file was opened and parsed.